The threshold-window tests still contain a case that empties the maximum-level edit and then clicks luminosity, contrast, bit depth, previous, or the step arrow. It expects a conversion error to be shown, Maj to come back true and the image's SMax to stay at 20000. That case pins a route to the conversion error that we probably no longer want to guarantee for these windows. Where the conversion error still matters, it should be checked against texts the dialogs really let through. Drop the case and anything left unused by it, and keep the rest of the threshold tests as they are.

Today, MajRetabliApresUneErreurDeConversion builds a FIT window through FenetreFit(65535, 100, 20000) and opens its threshold window. For each of five controls (UpDwnLuminosite up, UpDwnContraste down, UpDwnNbBits down, BtnPrec, UpDwnSeuilMaxi up), it sets EdtSeuilMaxi to "20000", clears it, empties the dialog journal and fires the control. It then checks three things: ErreurMontree() sees an error in Dialogues::Journal(), s->Maj is true, and SMax is still 20000. Finally it moves TrckBrSeuilMaxi to confirm that the image and the edit still follow. The whole case depends on an empty edit reaching the float conversion and raising an error.

My reading is that this is the wrong thing to fix in place. The related work seems to treat a conversion error as something you reach only with text that no key can bring in; the translation test's comment says as much about "," and "abc". A cleared threshold edit may therefore no longer be the path to that error, or may not be one we want to lock down. I could rewrite the case around whatever the edit now does with empty text, but that would fix a detail I'd rather leave open. I prefer to remove the case outright. ErreurMontree has no caller once the case is gone, so it goes too rather than staying behind as an unused function. Liberer, Niveaux and the other fixtures stay, because the remaining tests still use them.

The tests next to it should be left as they are: PrecAlterneEntreDepartEtDernierReglage, which still checks the starting levels (300, 12000, 3.25), and VisualisationEnDirectOuALaFermeture. Before building, I should search for any other user of ErreurMontree. I should also check that none of the other threshold tests relied on this case resetting EdtSeuilMaxi or the track bar to 20000.